The sound file chooser and the options window each carry their own copy of the same dialog plumbing. Each has its own handling of Enter, Escape and F1 from anywhere in the window, its own close-means-cancel logic, its own simple-UI switch and its own way of building skinned buttons. The two copies can drift apart, and any new dialog would need a third. I want the sound chooser to behave exactly as it does today, with Enter as OK (or Import) and Escape or closing as Cancel, but to get that behaviour from one shared dialog foundation.

Today SelectSound derives from QDialog and does its own keyboard and close handling. It overrides keyPressEvent and closeEvent, filters Enter, Escape and F1 through a private RunDialogKey, and tracks the outcome in an accepted_ flag that Finish(bool) sets. It also keeps a simpleUI_ flag with its own SetSimpleUI. Its five buttons are SkinnedButtonParts structs filled in by a private BuildButton that takes a member-function pointer for the command. OptionsPage repeats nearly all of this: RunDialogKey, closeEvent, an unloaded_ flag, Unload and its own BuildButton. The shared helpers it uses live in options/dialog_support.h and foundation/window_shape.h. The duplication is the problem.

I'll move SelectSound onto Support::AnsweringDialog<Support::DialogAnswer>, constructed with Cancel as the default answer. Closing or pressing Escape then yields Cancel without my own closeEvent. Accepted() becomes a check of Answer() against DialogAnswer::Ok. I'll replace the two overrides with the base class's hooks: SetSimpleUI, EnterPressed, EscapePressed, HelpTopic and Answering. I keep eventFilter, which the class probably still needs for its list controls. The buttons become Support::SkinnedButton pointers parented to the dialog, each wired through its Clicked signal to OkCommand, CancelCommand or PlayCommand, so BuildButton and Finish go away. The object name comes from WindowNames::SelectSound instead of a literal. OptionsPage gets the same treatment on Support::DialogWindow, with Unloaded() reading Answered() and TakeKeysFirst() replacing the hand-rolled filter loop.

Edge cases worth pinning in tests: in import mode Enter must reach the Import command, not just OK. Closing from the title bar must leave Accepted() false. F1 must still open the chooser's help topic. The default answer must stay Cancel if the window closes before any command runs. I still need to check that the five SkinnedButton captions and accelerators match the old ones, and that nothing else still includes dialog_support.h before I retire it.